Computing a detector's health measures costs too much of a health run. The archives hold many detectors, and each one goes through several per-slot passes over a whole day. The slot loop keeps a latching counter that depends on the previous slot, and it takes a square root for spike candidates, so the compiler cannot vectorize the work. I want the measures computed noticeably faster, giving exactly the same numbers as today for every day and every snapshot threshold. That includes zero runs, lock-on runs, spike counts with their rounding, missing and overcount slots, and the correlation.

Today one pass, bin by bin, does everything in slot order. It counts missing and overcount slots and feeds two LatchingRun counters. It accumulates the correlation sums and builds the five-minute bins. Each LatchingRun step depends on the one before it, through a branchless select on whether the slot continues the run. The float occupancy sum is a serial chain as well. The spike pass computes the mean square for each slot and compares it with the squared threshold. Where that passes, it takes a sqrt, and for volumes a nearbyint as well. That library call and the branch around it keep the loop scalar.

I split the work by kind. Missing and overcount become plain reductions. The bin pass keeps the correlation sums in slot order, as the coefficient requires, and the per-bin occupancy sums. The two runs get a closed form. First I count the continuing slots from `first` on. If there are fewer than `latch`, the run can never latch, so its count is the run it ends in, found by walking back from the end. Otherwise I scan until the current run reaches `latch`. From that slot on, every continuing slot adds and breaking ones no longer reset, so the answer is `latch + (total - seen)`. If the total reaches the latch but no run ever does, the ending run is returned. A latch of zero or less, which a threshold at or below zero gives through ceil, latched before the first slot. That matches the old counter, which never reset in that case, and gives the total. Zero runs still start after kLastIgnoredZeroSlot.

For spikes, each test only grows with the mean square, because sqrt, the float cast and nearbyint are all monotone. So each test holds exactly from some smallest value on. I find that value once per call rather than per slot. Taking the threshold squared directly is tempting, but float rounding of the root and half-to-even rounding of the height make a closed form fragile. Bisection over the real predicate is exact by construction. For occupancy I bisect the bit patterns of the non-negative doubles, whose order matches their values, from zero up to infinity. If even infinity fails, I return NaN, which fails every comparison. A negative threshold makes the bound minus infinity, and the search probably lands on zero, so every valid slot counts. For volumes the sums of squares are whole numbers up to 2 * 127^2, and I return one more than that when none passes.

With a single comparison per slot, I keep occupancy and volume in two separate loops so each is simple enough to vectorize. The volume loop works in 16-bit lanes. Valid volumes give differences within ±127 and a sum of at most 32258. The threshold index is at most 32259, and both fit int16. Only a neighbour marked invalid as -1 can push a sum to 32768 and wrap, and that slot is masked out by `volOk`. The spike count, at most the 2878 inner slots, fits int16 too.

ComputeHealthMeasures then calls the counts, the bin pass and the spike pass in turn. Its outputs have the same meaning, so callers should need nothing here. The run side is probably moving to reading detectors on several threads with a jobs count, which makes per-detector cost matter more still.

Tests should compare the new measures with the old implementation on random and adversarial days, with every result exactly equal. For the runs, cover latch at or below zero, a total at the latch with no run reaching it, a run reaching it at the last slot, and zeros before the ignored slot. For spikes, cover thresholds whose square lands on a float rounding boundary, half-way heights that round to even, negative thresholds, and thresholds no slot can pass. Also check days with invalid slots carrying -1 next to 127.